The general single-field edit dialog opens smaller than its contents need. The controls are added after the dialog's size is set, so they can be clipped or squeezed on first display. It should open big enough for everything and not shrink below that.

Right now the dialog gets its size before its controls exist. The group boxes only work out how much room they need once they are shown. So the first paint uses a size that is too small, and nothing grows the window or sets a floor afterwards. Fixing the size in the constructor won't work, because m_layout's minimumSizeHint isn't final until the dialog is visible. A showEvent would also come late enough. I'd rather override setVisible: call QDialog::setVisible first, then, when visible is true, read m_layout->minimumSizeHint(), make it the minimum size, and resize with size().expandedTo() so a larger size the caller already chose is kept.

The header needs the override declaration next to the other public methods. Hiding does nothing extra. Showing again only re-applies the hint, which is harmless. A test should open the dialog with a deliberately small preset size and check that, after show(), size() is at least the layout's minimumSizeHint and minimumSize() matches it. It should also check that a preset size larger than the hint is left as it is.